Hexagonal binning is much slower than it should be on large inputs. Profiling shows most of the per-sample time goes to library calls for rounding and flooring, because the baseline instruction set we build for has no rounding instruction. The per-sample branching on finiteness and on lattice bounds also gets in the way. I want hexbin to count large point sets considerably faster, and to use wider vector units where the CPU has them. The counts must stay identical: the same cell for every sample, the same half-away-from-zero rounding, and non-finite or off-lattice samples still ignored.

Today the counting callback passed to count_items loops over samples. It skips any pair where x or y is not finite, scales into lattice units u and v, and takes std::round and std::floor of each. It then compares the weighted squared distances d1 and d2 to the two candidate centres and increments either a lattice-1 cell at i1*(ny+1)+j1 or a lattice-2 cell at n1+i2*ny+j2. Both increments sit behind range checks. That is four libm calls per sample plus several data-dependent branches, and on a baseline x86-64 build those calls cannot become a single instruction. They dominate.

First I want rounding that needs no library. Truncating through int64_t and correcting by one gives floor exactly. For round-half-away, I compare u minus the truncation against ±0.5. The subtraction is exact because t carries u's leading bits. The guard |u| < 2^52 matters: above it every double is already integral, and from 2^63 up truncation through int64_t would overflow. Writing it as !(fabs(u) < 2^52) also sends NaN and infinities straight through, which keeps the later comparisons false for them.

Second, I want the loop free of branches. I add one extra counter past n1+n2 as a dump slot, so count_items is asked for n1+n2+1 cells. Each sample then computes both candidate indices in doubles and picks one with selects: the nearer centre if it lies on its lattice and both coordinates are finite, otherwise the dump index. Doing the index arithmetic in doubles is exact because the cell count is far below 2^53. The dump counter has to be ignored wherever the counts are later read into the Hexbin output, and I still need to check that the reading code only looks at the first n1+n2 entries.

Third, with the scalar form written as pure data flow, an AVX2 path is almost a transliteration. _mm256_round_pd with truncation gives the same values as the integer route, the compares become masks, and blendv does the selects. I store the chosen cells through _mm256_cvttpd_epi32, which limits indices to 32 bits, so the dispatcher takes the vector path only when dump < 2^31−1 and has_avx2() reports support. The tail of fewer than four samples falls back to the scalar loop. The helpers carry a target("avx2") attribute rather than needing build flags, so the baseline build stays as it is. I considered simply calling std::nearbyint or building the whole library for a higher target. The first does not give half-away rounding, and the second drops older machines.

The edge cases I need to keep straight: a sample exactly halfway, where d1 <= d2 must still favour lattice 1; lattice-1 bounds that are inclusive at nx and ny while lattice-2 bounds are exclusive; negative u, where floor must step down from the truncation; and NaN or infinite inputs, which must land in the dump slot rather than produce a garbage index. A NaN u yields NaN indices, and all the ok comparisons are false, so the select discards them before any conversion is used.

Tests should compare scalar, AVX2 and the old std::round/std::floor reference cell-for-cell. The inputs should include exact .5 offsets, points on the outer edges of both lattices, negative and far-out-of-range coordinates, NaN and infinity in either coordinate, and lengths that are not multiples of four so the tail runs. They should also check that total counts equal the number of finite on-lattice samples.